The end-to-end checks for the ROM modules menu, the SLV preview, ordinary play and the preview-play run each carry their own copy of the same step-script machinery. Each copy has a step counter, a per-step wall-clock timer with a 40-second give-up, failure and done bookkeeping, PNG pictures and the key presses that reach ROM MODULES from the title. The copies have already drifted in small ways. I want one shared definition of how a scripted check steps, waits, fails, finishes and takes pictures, so that a fix to timing or reporting reaches every check. The scripts themselves and their output should stay the same.

In the SLV-preview play check, Player holds everything itself. It keeps step_, step_started_ on the steady clock, done_, waiting_for_ (which starts as "the title menu") and failure_. next() prints "reached step %d, now waiting for %s", bumps the step and restarts the timer. fail() records the reason, sets done_ and pushes a quit. picture() writes a 384×272 PNG through testkit::write_png and fails if that write fails. waited() and waited_seconds() measure wall time. Both entry points, operator() after each frame and in_preview() after each pass of the SLV loop, end by giving up after step_limit of 40 seconds. The sibling checks in the other files hold nearly the same code. Some of them compute a local t instead of calling waited(), and they share the same on() helper and the same three DOWN presses plus RETURN to open ROM MODULES.

I will move this into one base class, e2e::StepScript, in the shared script header. Its constructor takes the first thing waited for. It offers step(), next(), fail(), finish(), done(), waited() both with and without a threshold, give_up_when_late() and picture(frame, path). A subclass overrides on_frame(). The base's per-frame entry can then do the done guard and the time-limit check that every operator() repeats today, so on_frame() only holds the switch. I considered a free helper struct that each Player owns as a member. With that, every check would still write its own operator() wrapper and forward next() and fail() calls, which is the boilerplate I am trying to remove. Inheritance keeps the call sites unchanged as next(...), fail(...) and waited(...).

The title-menu test (title screen, main menu, not in game) becomes e2e::on_title_menu(), and on() moves into e2e as well. The navigation becomes e2e::open_rom_modules(). Every check that opens ROM MODULES presses the same keys there, so when the menu order changes only one place needs to change. The argument handling in the entry function becomes e2e::check_entry(argc, argv, name, check). It has to keep the usage line, the exit status of 2 and the WORK_FOLDER/home join. preview_check keeps its own skipped code of 77, since that belongs to that check alone.

The second entry point needs care. in_preview() runs from the observer inside the SLV loop, not through on_frame(), so the base cannot guard it or time it. It has to keep its own `if (done()) return;` at the top and call give_up_when_late() at the end. Otherwise a step waiting on the preview would hang instead of failing after 40 seconds. The call to hold_fire() uses fmod on the elapsed seconds, so waited() with no argument must return the double that waited_seconds() returns today. In the last step, push_quit() followed by done_ = true becomes finish(). finish() must leave the failure empty, so that the result reads as passed, as finished() reports now. The local picture() stays as a thin wrapper that joins pictures_ with the name and calls StepScript::picture, which also needs to keep the "picture:" line.

Along with this change, the <chrono> include and the png include leave this file, and the check() body has to read the result through the base's accessors instead of the removed failure() and finished(). I still need to look at how check() and run_with_script drive the Player, for example whether they copy it or take a callable. A polymorphic base may need to be passed by reference.

These checks are their own tests. After the change, each one should still walk through every step in order and print the same progress lines. They should write the same picture file names and close at the title. A forced stall should still end in "gave up waiting for …" once the 40 seconds pass, both from the main loop and from inside the preview. A wrong argument count should still print the usage line and exit with 2.